When a line's sender restarts twice within the arbitration time, the feed treats the second new numbering as the already-open next one. That line's numbers get merged as copies of another numbering's. A third numbering must be kept apart from the other two, so the present one has to be decided before it can begin.

Today map_datagram sends any new-epoch datagram that is not the present numbering's into the next epoch whenever next->used is set, mapping it with offset_into on the next epoch. A line that is already in the next epoch and moves on again is really a third numbering. Its numbers get aligned with the next epoch's as if they were copies. The window only holds two epochs, present and next. So the wanted outcome is to settle the present one at once and let the next one become present before the third begins. I am adding a closes flag to feed_mapping. I am also adding closing_present to feed_state, which makes the settle path decide the present numbering regardless of due time.

feed_deliver then returns 1 in this case too, the same as for reaching past the window. The header comment has to say so, because callers already loop on feed_settle and deliver again. While I'm here, I'm also telling a publisher's failover on one line apart from a restart: a new sender that goes on from the line's front up to the present front stays in the present epoch. The settle code still needs a look so it honours closing_present and clears it.

A test should pin down three things. A double restart inside the arbitration time must return 1, then settle the present numbering. The redelivered datagram must open a fresh next epoch. A failover landing between the line's front and the present front must stay in the present one.